When a yes/no question comes up and input is not a terminal, the console message box still prints the question and a "no terminal to answer: No" notice to stderr before answering No. Scripts and pipelines get this noise for nothing. In that case it should answer No silently.

Right now ConsoleMessageBoxes::MessageDlg always writes the type name and the one-line text to out_ first. Only after that does it check the buttons. For anything other than mbYesNo it returns mrOk. For a yes/no question with a non-tty in_ it also prints the "(no terminal to answer: No)" line and returns mrNo. So a piped or scripted run gets two stderr lines for a question nobody can see or answer.

I want to decide whether the question is answerable before printing anything. That means computing the mbYesNo condition once, checking isatty(fileno(in_)) up front, and returning mrNo at once for a non-tty question. Plain messages are not questions, so they still print and return mrOk whether or not there is a terminal. That keeps the informational output. The interactive prompt loop stays as it is.

A test should feed a non-tty in_ with mbYesNo and check two things: the result is mrNo, and out_ stays empty. It should also check that an mbOK-style message still prints its "Type: text" line. Existing tests that expect the old notice will probably need updating.